Today the command-line tool can only add files to the station's archive or sum it up. Nothing can be read back out of it, and frames received live over KISS TCP or serial never reach it. The archive should be usable as an input in place of files, for every output the tool has, with an optional UTC time window and station filter. Live reception should also put every satellite frame into the archive by default, and the user should be able to switch that off. Without both, the archive stays a dead end that has to be filled by hand.

Right now `run` treats `--archive` as meaningful only next to `--archive-add` or `--archive-summary`. Given alone it is a usage error. Input always comes from positional FILEs or from a live `--kiss-tcp`/`--kiss-serial` connection, and without one of those (or `--submit-queued`) the run is refused. The live path builds `LiveOptions` with a station name that falls back to `--callsign`, but it carries nothing about an archive. The archive path resolution (`options.path` or `defaultArchivePath()`) sits inline inside `runArchive`, so nothing else can reuse it.

I want a `--from-archive` flag that feeds the archive's frames into the same store and listener that files use. That way CSV, TLM, KISS-out and frames-out all work unchanged. `--since` and `--until` take a UTC "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss", and a bare date for `--until` covers its whole day. That is why I parse each bound with an end-of-range flag through `archiveTimeOf` and produce a usage error that quotes the bad text. Both options `needs(fromArchive)`. `--station` is reused as the filter and copied into the `ArchiveRange`. I move path resolution into a shared `archivePathOf` and add `readFromArchive` beside `runArchive`, which opens read-only and returns a `ReadResult`. The reporting then mirrors the per-file loop: a failed open prints its reason and sets status 1, an empty result says no frame was found and names the archive, and dropped records are reported with the archive's path.

I could have exposed the archive as a pseudo-file in `options.files`. I keep it separate because the file loop's error texts name a file and its format detection makes no sense for SQLite. For the same reason `--from-archive` excludes FILE, the live sources, recording, submission, the other archive actions, `--serverlog` and `--input-format`. To express that last exclusion I need a handle on the `--input-format` option, so I capture it. Because the archive is now an input, `clashingOutput` must also count its identity among the inputs, so `--csv` or `--frames-out` pointing at the archive file is refused.

For live reception, `LiveOptions` gains `archive` and `archivePath`. I set the path from `archivePathOf` once a live source is confirmed, and the frame writer hands each satellite frame to the archiver. Turning it off is `--no-archive`, which only makes sense live. It excludes `--archive` itself and the file, from-archive, add, summary and queued modes. After parsing I still check it against `live`, since the pure exclusions cannot say "needs one of tcp or serial". The `--archive needs ...` message grows to list `--from-archive`, `--kiss-tcp` and `--kiss-serial`. Computing `live` therefore has to move earlier, before that check. The "FILE ... is required" message gains `--from-archive`, and the help texts for `--archive` and `--station` describe the new roles.

One edge to watch: `range.station` is taken from `options.live.station` before the callsign fallback, which only applies when live. That is right, because an empty station should mean "all stations" when reading. Another: the time parsing loop runs for every invocation, but `needs` already guarantees the bounds only appear with `--from-archive`.

Tests should pin down the following. `--from-archive` output matches the same frames read from a file. `--since`/`--until` bound inclusively, and a date-only `--until` takes its whole day. A malformed time gives the quoted usage error. A missing archive exits 1 with the reason. `--csv` at the archive path is a clash. `--no-archive` without a live source is rejected. Live frames land in the archive under the station unless `--no-archive` is given.